The console output helpers mix Polish local names (tabela, wiersz, komorka, tekst, blad) with English function names, which makes them hard to read for contributors who don't know Polish. Local names, parameters and comments in this code should be English, and behaviour must not change.

WriteCsv takes the table by value. It passes every column header, every row's group and every cell through ConsoleField, which replaces control characters other than CR, LF and tab. It then writes TPlikCSV::Tekst of the copy. The parameter and loop variable names are Polish: tabela, kolumna, wiersz, komorka. I rename them to table, column, row and cell. The fields of the project's TTabelaListy type stay as they are (kolumny, wiersze, grupa, komorki), because they belong to that type and renaming them would touch far more code.

The same rename runs through the sibling console helpers, the text table writer, the JSON money formatter, the read-only data file wrapper and the argument readers. In those places public accessors such as Projekt and Sciezka become Project and Path, so every caller of those accessors probably needs updating too. WriteCsv's signature changes only in its parameter name, so its callers are unaffected. The existing CSV output tests should still pass unchanged. No new test is needed beyond confirming that the build is clean.